The start-up benchmark compares the main window only against a bare Qt window, so it cannot tell whether the main window's extra start-up time comes from the first text it draws, with its font lookup and related costs, or from the application's own work. I want a third yardstick, a bare window showing a single label, timed the same way. The report should give the main window's time as a multiple of both the bare window and the one-label window, so that start-up costs can be attributed and tracked.

Today window_ui starts two child programs in turn, BARE and STARTUP, both with "startup". Each round flips which one goes first, through the parity of k + r. Round zero is a warm-up that is discarded, and from each later run the code takes first_frame_monotonic minus the process start time. The results go into two vectors, bare and app, and the printout gives the medians and app's ratio to bare. A bare window draws no text, so the font and text-rendering part of start-up lands entirely on the main window's side of the ratio.

I'll add a run of BARE with "label", which probably needs that mode in the bare program, and that still needs a check. With three kinds, the two-way parity toggle no longer works. Instead of adding a third vector and a third branch, I'll put the name, the arguments and the samples together in a small struct and keep them in a table. Each round starts at index (k + r) modulo the count, so the programs rotate and each one goes first once in every three rounds, which spreads warm-cache and order effects across them. The warm-up round and the r > 0 filter stay as they are, and check still demands exit code 0 for each set of arguments.

I'll take the medians once, into bare, label and app, by their fixed positions in the table, so the table order must not change. The report prints the label time with its ratio to bare, and the main window with ratios to both bare and label. If no runs are requested, the sample vectors are empty, and median's behaviour in that case is the same as before. A test worth having would run the benchmark with a small number of runs and confirm that all three lines appear and that each child exits cleanly.